When the self-extracting installer unpacks its payload with unzip, the terminal shows nothing until unzip finishes. On a large payload or a slow disk, that silence can look like a hang. While the payload is being extracted, the installer should keep a progress line on screen that compares the bytes written so far with the size recorded at packing time. The line must not disturb any output or questions from unzip, and it must be gone when extraction ends or is interrupted.

Right now extractPayload builds the unzip command and hands it to runShellCommandOnOwnLines with a plain CommandInput. That call blocks in a read loop that copies the child's stderr until the pipe closes. Nothing in that loop gives the caller a chance to act while the child runs, so the caller cannot draw progress. I am changing extractPayload to take a PayloadUnpack. It carries the input mode, a showProgress switch, and expectedBytes, which kv-pack recorded when the package was built.

For progress, I considered having unzip report its own, but its verbose listing counts entries, not bytes. Measuring the destination directory is simpler and gives byte-accurate numbers, so I am adding bytesInTree in paths. It walks the tree with openat and fstatat, does not follow symlinks, and caps the depth so a deep archive cannot exhaust the stack. The shell runner gets an optional CommandWatch with tick and hide callbacks. It polls the pipe and calls tick after each quiet interval. It never ticks while the child's last output line is still open, because that line could be a question waiting for an answer. It hides the line before relaying any output, when an interrupt is pending, and once more at the end. My UnpackProgress wraps a ProgressLine and the destination path. It only redraws when line.due() says so. I pass the watch only when progress was asked for and the line can actually be shown. Otherwise I pass nullptr and the old plain relay path runs.

The shell test should check that watched output comes out byte-identical to unwatched output. It should also check that ticks happen between lines but not while a line is open, and that hide is the last event.